An export, whether to a file or to standard output, can only carry the grid's own columns. We need to add extra columns after them, such as the search that found a company. In .xlsx files those extra columns should get a sensible width, not the default one.

Right now ExportWriter::open builds its header row from GridHeaders() alone and sets .xlsx column widths only for kGridColumns. RowOutput::open does the same for both its stdout path and its file path. A caller has no way to add columns. The smallest fix is an optional moreHeaders list, defaulting to empty, on ExportWriter::open, which appends to GridHeaders(). That keeps every existing caller unchanged. The other option is a separate setter, but it would have to be called before the header row is written, and that is easy to get wrong. RowOutput::open gets the same default parameter and forwards the list to both of its paths.

For .xlsx I'll set the extra columns to one fixed pixel width, matching the grid's narrow columns. I only do that when the list isn't empty, because the column range ends at kGridColumns.size() + moreHeaders.size() - 1, and that bound breaks for an empty list. writeRow callers then need to pass the matching number of cells, which I still need to check. Tests should check that the header row ends with the extra names for both CSV and stdout output.